Tests have no way to check what the last board redraw found or marked. They cannot see whether it judged the position to be equal material with kings only, or whether movable pieces are marked on the board. Expose both as read-only state so that the drawing logic can be pinned down by tests.

MainWindow already keeps a private EqualKingsOnly flag, which the redraw sets when only kings of equal number remain. Nothing outside the class can read it. The new drawBoardSeesKingsOnly test needs that value. It clears the board, puts kings on both sides, then adds men, and checks after each DrawBoard(0) that the flag is 1 and then 0. I'll add a const getter in the same style as layoutOuterSize, rather than making the member public or befriending the test. That keeps the member's name and the class layout unchanged.

I also want to track whether movable pieces are currently marked, so I'm adding a MovablesShown member initialised to 0, with a matching getter. The code that marks or clears those pieces still has to set it, and that needs a look in the implementation. The test should pin the flag to 1 with an empty board and with a lone king on each side, and to 0 once men appear.